Adding fields to a table and then converting every record costs far more disk writing than it should. Today the field addition copies the old table to a backup and writes the widened table. Then a step such as the OSS sales conversion walks that widened table and rewrites every record a second time. On large firm tables this is slow. I want a step to be able to hand its per-record conversion to the field addition, so that each record comes out converted as the widened table is built. The table should be written once, and the backup should not cost a full copy. Every record, deletion mark, memo text and blank number must be kept as it is.

Right now DODAJ_POLE makes its backup in copy_backup with os::copy_file for the table and, when there is one, its memo file. It then creates the widened table. If the old layout allows it, fill_by_bytes fills the new table, and otherwise fill_by_values copies through the engine from the exported backup. A caller that must change values in the new fields then opens the result and walks it. The bytes therefore hit the disk about three times: once for the backup copy, once for the new table and once for the walk. The walk is also a second pass over every record that the engine had already touched once.

I'll fix the backup first. The addition only reads the old files and renames the new ones over them. It never writes them in place, so a hard link gives the backup the same bytes for free. copy_backup will try os::link_file on the native paths and fall back to os::copy_file when that fails, for example on a file system without hard links. Memo files get the same treatment.

For the conversion, DODAJ_POLE takes an optional each callback of type std::function<void(table::Table&)>, which defaults to empty so current callers are unaffected. fill_by_bytes can't run it because it never opens a Table. When each is given, the fill goes through fill_by_values instead, with the callback and a same_form flag. The callback runs after the old values and the new fields' initial values are in, and after the deletion mark is set. It sees deleted records too, before commit stores them. When the layout is byte-compatible (by_bytes), I read from the old table under its own name rather than from the backup, because the old table stays unchanged until the swap. Otherwise the exported backup remains the source. With each present, I also skip the fallback branch that re-exports a backup for the value copy, since the value copy has already been tried.

Copying through values has one trap. Reading a blank number and putting it back probably doesn't give a blank again. So when same_form holds, I copy the record bytes directly with put_bytes, taken from from->record_buffer() at the first field's offset. I do this in runs of consecutive non-memo fields, since by_bytes means the old fields keep their place. Memo fields lie between the runs and go by value through get and put, so their texts reach the new memo file. Outside same_form the old read-then-put path stays as it is.

Everything else threads the callback through. The header gets the new parameter and an updated comment saying each sees every record, deleted ones included. add_fields_or_fail gets the same parameter with a forward declaration of table::Table and the <functional> include. convert_oss_sales moves its conversion into a lambda that it passes to the addition when it widens. It checks first that the fields it reads exist, so that a table lacking one fails with the step's own message and not inside DODAJ_POLE. append_from and import_records may take a similar hook, which still needs checking.

The test should build a table of 3000 records with every third one deleted and blank one record's number. It then adds two numeric fields, one with an initial value, and uses a callback that counts the records, counts deletions, checks the initial value and writes a derived value. It should assert 3000 records seen with 1000 deleted, marks preserved, and the derived values stored. The leading bytes of sample records should match the old bytes exactly, which covers the blank number. Only the table file should remain afterwards. Where the write tally exists, the total bytes written should stay under 5/4 of the final file size, which shows the table was written only once.